Games bind the platform's constants and read-only variables by name. Examples are os_linux, os_amazon, os_llvm_winphone, device_emulator, browser_ie_mobile, asset_timeline, ds_type_priority and fb_login_forcing_safari, along with os_type, os_device, os_browser, os_version, browser_width and browser_height. Once the runner has booted, all of these should resolve. The variables should report this machine: os_type is Linux (6), there is no device and no browser (-1), os_version is the kernel version, and the browser size is the window size. Scripts should not be able to assign them. Until this works, game code that checks the platform cannot run correctly.

The runner can already report some machine facts. os_get_info builds a map of the video adapter and the udid, and the pingback hardcodes platform 6 with the comment "os_linux". Neither of these is exposed to game code as a named constant or variable. I plan to register a table of the OS, device and browser constants alongside the other built-in function tables. I will also register os_type, os_device, os_browser, os_version, browser_width and browser_height as builtin variables. Each gets a getter and no setter, so a script cannot overwrite it.

For the values, os_type answers 6, which matches what the pingback sends. os_device and os_browser answer -1, because this is neither a mobile device nor a browser. os_version reuses os::SystemVersion(), so it agrees with what the pingback reports. It should encode major and minor the way the driver version words are packed, which is why a kernel of 1.0 or later comes out at or above 65536. browser_width and browser_height read GR_Window_GetWidth and GR_Window_GetHeight instead of the game header, so they follow the real window. The constants table has to carry the exact numbers, including the llvm range that starts at 65536 and the odd-looking ones like os_psp at 2. A simple name/value table is easier to check than scattered calls.

The main-loop test should boot and then look up a spread of constants through Constant_Find, checking each value. It should find each variable through BuiltinVariable_Find, assert that its setter is null, and call its getter with a null instance and the usual "no self" index 0x80000000. The getter results are compared against live sources, meaning SystemVersion and the window size, rather than fixed numbers, so the test does not depend on the machine. A separate check pins down that SystemVersion exceeds 65536, which keeps the version encoding honest.